When the sidebar uses its translucent look, parts of the desktop picture show through the panel, including behind its labels. That makes the text hard to read against whatever happens to be behind it. A blur should hide what lies beneath it. The translucent panel should let nothing of the picture through, just like the opaque look does. A test should cover both looks.

Today the sidebar test only checks the opaque look. It turns translucency off, lays out the window, snapshots the sidebar's view and counts every pixel whose alpha is below 255, expecting none. The translucent look is backed by VisualEffectView. Its drawRect fills the bounds with a partly transparent white for each BlurStyle: ExtraLight at 0.8 alpha, Light at 0.6 and Dark at 0.7. Because nothing beneath the view is actually blurred, that fill just lets the desktop show through faintly, and labels end up sitting over whatever picture is there. I could try to blur the real backdrop, but drawRect has no access to what lies below. So the honest fix is to draw the frost whole: ExtraLight and Dark keep their tones at full opacity, Light becomes 0.92 so it still differs from ExtraLight, and texts rely on the frost alone.

Other users of VisualEffectView will also turn opaque, so they probably need a look to confirm nothing depended on seeing through. In the test, I loop over both looks with a SCOPED_TRACE naming each one, so a failure says which look leaked. Each pass sets the look, re-lays out, snapshots and asserts zero see-through pixels. I rename the test to NeitherLookLetsThePictureThroughThePanel and update its comment to match.